The model-buffers device-loss test keeps its own private helpers for snapshotting what a loaded model holds on the device: the base lists' vertex and index bytes and a model's dynamic vertex buffers. It also has an inline loop that gathers texture pixels. A new MV1 reader test needs the same snapshot to check that a model loaded by path survives a device loss. Rather than copy these helpers, the snapshots should live in shared test support that both tests can use. The device-loss test should keep checking exactly what it checks today.

Today this test file defines two free functions just before the device-loss test. BufferBytes walks a base's triangle lists, skips lists whose MV1VertexBuffer record or device vertex buffer is null, and collects the vertex and index bytes in list order. DynamicBytes walks a model's triangle lists and collects the bytes of each non-null dynamic D3DVertexBuffer. Texture pixels are gathered inline: a loop over TextureCount pushes GetGraphTexture(...)->Pixels()->Pixels. After the simulated loss, a second loop compares them one index at a time.

What drives this is a second user. The MV1 reader test for loading by path and surviving a device loss needs the same three snapshots: base buffer bytes, a model's dynamic bytes, and texture pixels. That test lives in another file, so the local helpers cannot serve it. I am moving them into the shared model-files support, whose header already holds BgraFile and the engine-path helpers. There they become DeviceBufferBytes, ModelDynamicBufferBytes and TextureGraphPixels. They take const pointers, since they only read. The header needs the model base type and a forward declaration of MV1Model. The source needs the graph, model, model-buffers and d3d device headers.

The texture snapshot becomes a function returning one vector per texture in texture order. That lets me compare the whole thing with a single EXPECT_EQ. I lose the per-index "<< t" note on a mismatch. gtest still prints both containers, so the failing texture can still be found. The shared version also guards against GetGraphTexture returning null by pushing an empty vector. The old inline loop would have dereferenced it. For this test every texture has a graph, so behaviour is unchanged. The guard just makes the helper usable where a texture might be absent.

The rest of the device-loss test is a rename at each call site. The meaning of each check stays the same. Base bytes must match after the loss. The dynamic buffers must be empty right after the loss, because they are released with the device. After MV1SetupModelVertexBuffer they must match the snapshot again. When creation or lock is made to fail on the first attempt, the dynamic list stays empty and the live buffer count drops by one. Clearing both failure counters restores the bytes. The skipping rules in the moved helpers are the same as before. Lists without a record or buffer are skipped, and null dynamic buffers are skipped, so the "dynamic == 1" reasoning still holds.

I should check that nothing else in this file still calls BufferBytes or DynamicBytes. I also need to be sure the support library is linked into both test binaries. The reader test needs model_buffers.h for its own setup calls. The demo file is also moving to the MV1 writer, but that is separate from this file.

The test to rely on is the existing device-loss test, which must pass unchanged in what it asserts. The new reader test then exercises the shared helpers. Its checks include a non-empty base and dynamic snapshot for a shaped model, the fall-back normal map's pixels read through TextureGraphPixels, and equality of all three snapshots across the loss.